The table file is built into a temporary file and then renamed over the target. The data is never forced to disk before the rename. After a crash or power loss, the target can end up truncated or empty even though the rename went through. A half-written table is worse than the old one. The new table should replace the old one only once every byte is durably on disk and the file is closed. This has to work on both Windows and POSIX.

Right now `build` opens the temp file with `std::ofstream`, writes the bytes, closes it, and checks the stream state. If that fails it removes the temp file, and otherwise it renames the temp onto `target`. The stream check catches write errors the library reports. Closing only hands the data to the OS page cache, though, and iostreams gives no way to reach the file descriptor for an fsync. On many filesystems the rename can be persisted before the data blocks. That is how a crash leaves a zero-length or partial table under the real name. The fix is to get the data onto the disk before the rename.

I'll move to C stdio because it exposes the descriptor through `fileno`/`_fileno`. A small helper will open with `fopen`, or `_wfopen` on Windows so wide paths keep working. It writes everything, checks that `fwrite` returned the full size, and calls `fflush`. Then it calls `fdatasync` on POSIX or `_commit` on Windows. That needs `<unistd.h>` or `<io.h>`, and `<fstream>` is no longer needed. `fdatasync` is enough because only the file contents matter here. The helper always closes the file and counts a failing `fclose` as failure. The caller keeps its existing step of removing the temp file and returning on any failure, so the old target stays untouched. One point to note is that an `fopen` failure also triggers the remove now, which is harmless. A test should check that a successful build produces a target with exactly the `makeTable` bytes. It should also check that when the write fails, the previous target is unchanged and no temp file is left behind.